With key preview on, the form's key handler can run twice for one key press. This happens when the focused control ignores a key and the key then travels up to the window. A second press of the same key should still count as a new command. Each physical press should reach the form's handler exactly once, wherever it was first delivered, so station command keys do not fire twice.

Today `eventFilter` runs `FormKeyPress` when the watched widget is either `QApplication::focusWidget()` or the form itself. A key the focused edit ignores is offered to each parent in turn. So it passes the focus-widget check first and the `w == this` check again when it reaches the window, and the handler runs twice. The focus-widget test is also fragile: the first receiver need not be the focus widget. So I stop asking who has focus and instead recognise propagation of the same event.

I will remember the last previewed event pointer and a `QPointer` to the widget it was last seen at. If the same event arrives at an ancestor of that widget, it is the ignored key moving up. In that case I only advance the position and pass it on to `QDialog::eventFilter`. The header needs these two members. Event addresses can be reused, so any `KeyRelease` clears the remembered pointer and a repeated key counts as new. The test should check that F5 on an edit is counted once and again on a second press, that the window with nothing focused gets its key, and that a key delivered to the grid is counted once.